The parameter settings dialog, "Paraméter beállítások", still reads and writes everything through the global data module pointer. It uses that pointer for print settings, the current condominium's values, the web export switches, the server addresses, and the estate database connection. The condominium chooser, the management list and the main window's actions already receive their data from whoever opens them. This dialog cannot be given its data the same way. It should be able to take that context from its caller, and its existing parent-only use should keep working unchanged, so that the windows behave consistently and can be exercised without the program-wide global.

Today `TfrmParameterek` reaches for `dmPartner` everywhere. In `FormShow` it returns early if the pointer is null. Otherwise it builds the `PrintSettings` from `dmPartner->estateSettings` and picks the Label7 caption from `currentEstate.isHousingCooperative`. It fills the web export controls from `dmPartner->webExport` and the two server names from `dmPartner->params`. `btnSaveClick` writes the switches and `karvoServerName` back into the data module. It saves the print settings through `dmPartner->connection(TdmPartner::dbEstate)` and then passes `currentEstate.name` to `frmMain->ShowEstateName`.

The neighbouring windows, `TfrmHazValt` and `TfrmHazak`, are moving to a `WindowContext` member. Each gets a context constructor, and the old parent-only constructor delegates with `ProgramContext()`. The main window's helpers pass the context into the dialogs they open. I follow the same shape here so the settings dialog doesn't stay the one global holdout. I keep the single-argument constructor and have it delegate, because existing call sites construct it that way and I don't want to touch them all in this step. I store the context in `m_context`.

The replacements map directly onto accessors the context already offers elsewhere. `hasDataModule()` replaces the null check and `settings()` replaces `estateSettings`. `estateValues()` replaces `currentEstate`, `webExport()` and `params()` cover the read side, and `estate()` replaces the estate connection lookup. Reading through accessors is fine. Saving is different, because it mutates the data module's own `webExport` and `params.karvoServerName`. For that I take `m_context.dataModule()` as a reference once and write through it. I add a short comment saying these fields belong to the data module and are changed here on purpose. The alternative would be read-only accessors plus setters on the context, but nothing suggests the context wants that surface. The other windows also go through `dataModule()` when they need mutation, as in `ChooseEstate` and `CreateEstate`.

On edge cases, `FormShow` keeps its early return when there is no data module, now asked of the context. `btnSaveClick` never checked for a null module, and it still doesn't. Calling `dataModule()` without one is probably no better than dereferencing the null pointer was, so behaviour stays as it was. I should check that `dataModule()` and the other accessors on a `ProgramContext()` resolve to the same live object the global points at. Otherwise the delegating constructor would quietly change what the dialog edits. The `frmMain` global remains in use for `ShowEstateName`. Moving it belongs to a separate step, and I leave it as is. `RunGuarded` around the save and the `close()` afterwards stay unchanged.

Beyond this file, the header needs the new constructor, the member and the include for `WindowContext`. The `TdmPartner` type must be visible for the reference. Any caller that already has a context at hand, probably the main window's settings action, could then pass it. That wiring still needs a look.

A test should build the dialog with a context wrapping a prepared data module, show it, and check the filled fields. It should confirm the font-size radio, the agent name, and the Label7 text for both values of the housing-cooperative flag. It should confirm the web export checkboxes and the two server names. After editing fields and triggering save, the data module's `webExport` and `params.karvoServerName` should hold the new values, and the print settings should have been saved through the context's estate connection. A second case with a context lacking a data module should show the dialog without touching anything.